Several GUI tests stand up the full main window by hand: a scripted-prompts object, a simulated adapter, the window on the adapter's port, an exchanger connect, a button click to open a device form, and a busy-wait loop to drain the exchanger. Each test repeats this setup and teardown with small differences, such as blocking reads. The flowmeter test that runs against a real libmodbus server is one of them. That setup should live in one shared test fixture. Tests would then describe only what they check, and a change to window construction would touch one place instead of every test file.

Today the libmodbus flowmeter bench owns its own ScriptedPrompts, SimControl and a unique_ptr to ZMConfigTool. In its constructor it hooks sim.s->on_write so that each RS485 TX report (type 9, PKT_RS485_TX, first byte after that equal to 1, at least 6 bytes) is handed to libmodbus. The reply goes back as a PKT_RS485_RX packet through sim.push_packet. The constructor then builds the window on sim.port(), calls exchanger()->Connect(), clicks btn_dfm_device, and qobject_casts holder()->device() to ZMDFMDevice. pump() spins loop_pass() until it stops returning Busy. The main-window and RS485 test-button tests repeat much of this with raw new/delete, and the main-window test also toggles blocking_reads on and off around the window's lifetime.

I want a WindowRig in the test support directory that holds sim, prompts and win, and provides connect_link(), a templated open<T>(buttonName) that clicks and casts, and pump(). A constructor flag lets the main-window test ask for blocking reads, and the rig clears the flag again in its own teardown. In this bench, Bench keeps LibmodbusMeter and holds a rig. The on_write hook moves to rig.sim, pump() just forwards to the rig, and direct uses of win and prompts become rig.win and rig.prompts. The include list shrinks to window_rig.h, with no more direct includes of the window, holder, exchanger, prompts and simulated-adapter headers.

Member order matters. meter must be declared before rig so that it is built first, and destroyed after the window is gone, because the on_write lambda reaches it through this. The hook must be installed before connect_link(), since connecting may already write to the adapter. open<T> has to keep the old behaviour of leaving form null when no holder appears, so that QVERIFY(b.form) still fails cleanly instead of crashing. The two class-based tests switch to a unique_ptr<WindowRig> and keep their raw sim, win and prompts pointers as aliases into it. That keeps the test bodies unchanged, and cleanup becomes rig.reset(). In the button test the delay hook must still be cleared before the rig is reset.

No new behaviour needs testing. The existing checks already cover the result: the flowmeter window title still matches, libmodbus values still reach the form, and scripted input dialogs still write 42 into the meter. If they pass unchanged, the rig reproduces the old setup. The main-window tests continuing to start disconnected show that blocking reads and teardown still behave.